When the configuration is reloaded, a mailbox source logs in to its POP3 server right away. A slow server holds up the whole reload, and a refusing one stops the gateway and every other source. Instead, a reload should go on without waiting, and a failed login should be reported in red by the mailbox's polls. Separately, mails the SMTP server refuses for being too large are not logged and should be.

In ReloadIfChanged the document clears its previous state and calls Activate, which opens each source. For a mailbox, opening means a test login to the server. A server that is slow makes the reload wait, and one that refuses makes the activation fail. That is right for a first activation, where the user needs to see the failure, but wrong for a reload of a gateway that is already running. I want each source told, just before Activate, to skip its login once. Going by its name, DeferMailboxLogin probably sets a one-shot flag that openMailbox consumes, and the first poll's session then logs in and says why it failed in red. Non-mailbox sources should be left alone by this call; that needs a look. A test should check that the gateway stays active after a reload with a refusing server and that the red reason appears after the session runs.

In pollMailQueue, after the existing report of mails refused for lack of room, I also drain the queue's new too-long count and log it in the same failure colour. The message gives the count and CSmtpSvrSocketHandler::kMaxMailLength. Since takeTooLong resets the count to zero, each refusal is reported once.